The entry window test runs on its own fixture. That fixture builds the entry window for the test and needs a special teardown helper, so this suite is set up differently from the rest of the GUI tests. I want it on the shared GUI fixture instead, with the entry window loaded the same way the program loads it and then shown and made active. Reaching the real startup path and keeping one harness makes these tests easier to trust and maintain. The access-key check is data-driven but has only one row, so its never-used "ends the program" branch should go and it should be a plain test.

Today `EntryWindowTest` keeps a `std::optional<EntryFixture>`. It emplaces a fresh one in `init()` and waits with `qWaitForWindowActive` on the `entry` pointer the fixture owns. `cleanup()` calls `tearDownEntryTest`. Every helper reaches the window through `fixture_->entry`: `entry()`, `found()`, and `ended()`, which treats a null pointer as "window unloaded". The window is therefore built inside the fixture rather than by the code the program runs at startup.

I want the suite to use the shared fixture from common and load the window through `modMain::LoadEntryWindow()`. That way the tests cover the real loading path, and this suite stops needing a harness and teardown helper of its own. The fixture becomes a plain member that I `start()` in `init()` and `finish()` in `cleanup()`. Its `show()` takes the loaded window and gives it back, and I then check `isActiveWindow()` directly. Since the test no longer gets the window from the fixture, I include `entry/frmMain.h` myself.

The window pointer has to be a `QPointer<frmMain>`, not a raw pointer. `ended()` depends on seeing the window gone after `flushDeferredDeletes()`, and only a guarded pointer clears itself when the form is deleted. `found()` depends on this too: it checks that `entry_` is still set, hidden and still loaded according to `loadedforms::isLoaded` while the result window shows. A raw pointer would dangle there, and that check would read freed memory instead of failing cleanly. Keeping `entry()` as a one-line dereference means the test bodies stay as they are.

Several places still use `fixture_->boxes.informations` and `fixture_->ender.calls`. With the fixture now a plain member, those still need a look. I have to confirm the shared fixture really provides the message-box and program-ender fakes under those names and can be reached that way, or else adjust the calls. The old `EntryFixture` header and `tearDownEntryTest` probably have no users left after this, so they may be removable, but I should check other suites first.

For access keys, the `_data` table has one row, Alt+L expecting a find. The `ended()` branch in `accessKeys()` is never reached, so the parameters only hide what the test checks. I fold it into a single `accessKeyFinds`. It types "ann" into `txtName`, presses Alt+L on the entry window, waits with `QTRY_VERIFY(found())` because the button is pressed through an animated click, and then requires that no information box appeared. The other tests should keep passing unchanged on the new setup. `init()` must still fail early if the loaded window never becomes active, and `ended()` must still see both the entry window and any result window gone.